GetMovePoint overflows when a line starts far off the board. A relayed teleport can put a stone near the edge of the int range. Adding the offset then wraps or becomes undefined. The result should saturate at the int limits, and points on the board should come out unchanged.

Right now GetMovePoint returns x plus the cosine offset cast to int, and y minus the sine offset cast to int. That addition is plain int arithmetic. A teleport target such as 2147483600 is relayed unchecked, and a hit of power 40 from there overflows the sum, which is undefined behaviour. The cast from double to int is also undefined if the product were ever out of range. I want to keep truncation toward zero, because an existing test pins it with the degree constant. So I truncate explicitly with std::trunc and convert through a clamp helper that also maps NaN to INT_MIN. Then I form the sum in 64 bits and clamp it again. Rejecting far-off targets at the teleport handler is another option, but fixing the geometry covers every caller.

Tests should show that 2147483640 moved by 40 at angle 0 gives INT_MAX. They should show that -2147483640 at 180 degrees gives INT_MIN. They should also cover y moving at 90 degrees, where the sign flips. In the game tests, a teleported stone that is hit should still come to rest off the board and be counted as dropped rather than alive.